The public header of the native trace walk does more than it should. Besides the single entry point, traceNative, it declares everything about interpreting replies: the server and zone structs, the reply verdict, judgeReply, serversOfRoot and traceBlock. The DNSSEC checker has to include this header just to get those types, which ties the trust chain to the walk in a circular way. The walk's header should declare the walk and nothing else. Reply interpretation should be its own part that both the walk and the DNSSEC checker can depend on. The behaviour of the trace must not change.

The header now declares traceNative, the walk that replaces the box text with its first reply and appends each later one. Next to it sit NativeServer, NativeZone, ReplyVerdict with its kinds (answer, cname, nxDomain, noData, referral, unusable), and the free functions judgeReply, serversOfRoot and traceBlock. Because of these it needs <chrono>, <cstdint>, <string>, <string_view>, <vector> and net/dns_client.h. trace_dnssec.h includes this header only to reach NativeZone and the reply types. That makes the chain-of-trust code depend on the walk's header, while the walk in turn calls into trace_dnssec.

I am moving the reply side into a header of its own, trace/native_reply.h. It takes the structs, the verdict and the three functions, plus the helpers behind them in the .cc: isAddressType, addressesOf, answerAddresses and serversNamed. The walk header then keeps only traceNative, and its includes shrink to lookup/step.h and text/text.h. I considered leaving the types here and forward-declaring them in trace_dnssec.h, but ReplyVerdict and NativeZone are used by value. Forward declarations would not remove the real dependency. I update the header comment to say where reply meaning and block layout now live.

Other files have to follow. trace_native.cc must include native_reply.h and the standard headers it had been getting through this header, among them <chrono>, <string> and <vector>. It also needs the net headers it uses directly, which I will check one by one now that dns_client.h no longer arrives indirectly. trace_dnssec.h drops its include of trace_native.h and includes native_reply.h and dns_message.h instead. file_head.h moves from trace/ to base/, so every include of it needs updating. Any other file that still relies on this header for NativeServer or judgeReply will stop compiling, and I will rely on the build to find those.

Behaviour must stay the same, so the existing tests for judgeReply, serversOfRoot and traceBlock should keep passing with only their include changed. They should still pin down these points: glue is kept only for servers at or below the zone it refers to; IPv6 addresses are used only when useIpv6 is set; answers and aliases count only with the AA bit; alias following stops after its hop limit; and intercepted is set when a root or TLD server answers without authority.